The main form UI test carries its own copies of helpers that other UI tests probably need as well. These are a message-box stub that records the shown texts and answers "no", a URL opener that does nothing, and the offscreen QApplication setup and teardown for the suite. This duplication should be removed so each UI test starts from the same shared Qt test scaffolding instead of its own copy.

Right now MainFormTest derives from ::testing::Test and builds its own QApplication in SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen, keeps static argc/argv, and deletes the app in TearDownTestSuite so that Qt's globals still exist when the app is destroyed. The file also defines NoBoxes, which pushes every shown text into a vector and returns BoxAnswer::kNo, and NoUrls, whose Open always returns true. None of this is specific to the main form. Any other widget test would have to repeat it, and a fix in one copy would not reach the others.

I'll have the fixture derive from a shared test::QtAppTest base and use test::RecordingBoxes and test::NoUrls in place of the local classes. The per-test SetUp that resets the settings lists stays as it is, along with the core, help, sound and mon_box members. The shared base has to keep the same lifetime rule: the app is created once per suite and deleted in the suite teardown, not left to static destruction. RecordingBoxes must keep the name `shown` and the kNo answer, because the tests probably check both. The helper header needs to be included and added to the test target. After that, the existing main form tests should pass unchanged.